Page headers currently include the report snapshot header just to get the value types their print exports return: folders, profile sources, menu options and the RIC, source, function and folder counts. As a result, every page depends on the report layer, and the report layer in turn describes page-side types. I want the print-export value types to belong to the pages layer, so pages no longer depend on the report. The report should keep using those same types unchanged in its snapshots. Print output must stay exactly the same.

Right now the report snapshot header defines kReportRics, kReportSources (4 × kReportRics), kReportFunctions and kReportFolders. It also defines the structs that page print exports return: TReportFolder with its TReportFolders array, TReportProfileSources, TReportMenuOptions, and the TReportSwitch caption/on pair. The comment at the top says a page's print export may simply return a member type of the snapshot. That is why the folder, profile and other page headers include report/core/ReportSnapshot.h. The dependency points the wrong way: the pages are the producers and should not reach up into the report.

I want to move these shared value types into a header under pages/core, PrintExports.h. The snapshot header includes it and keeps using TReportFolders, TReportProfileSources and TReportMenuOptions as members of TFolderSnapshot, TFeaturesSnapshot and the rest. The page headers include PrintExports.h instead of the snapshot. At the same time the folder and profile rule headers move from common to pages/core, so those includes change as well. I considered having pages forward-declare the snapshot types, but std::array members and by-value returns need complete types, so that doesn't work. Keeping the names means no caller has to change. kReportProfiles and kReportSectionCount stay in the snapshot header, since only the report uses them. TReportText and the list types stay too.

I need to check each page file that included ReportSnapshot.h and confirm it only needed the moved types. If one still uses something else from the snapshot, it has to keep that include. The moved definitions must stay identical: default member values (false, 0), the array sizes of 8 group captions, 2 column captions, 16 values and 3 standby prompts, and the comments that record the encodings (2 for sources that belong, 0 for off). If they drift, the print output could change without anyone noticing. Separately, TPageFrame gains a PageTreeRebuildRequested signal in the same change. It is unrelated to this move, but it builds alongside it.

For tests, the existing report tests should still compile and produce byte-identical output for a fixed codeplug. A compile-only check that the page headers build without the report directory on the include path would lock in the new direction of the dependency. Static asserts on sizes such as kReportSources == 512 and kReportFolders == 32 inside PrintExports.h would catch accidental edits.